Tests that compare a window's drawing against a reference image each build their own memory bitmap by hand. They take a window DC, create a compatible DC and bitmap, pick up the window's default font, fill a background, and later tear it all down. The card-taking view test does this inline. We want this to be a reusable piece of the GUI test harness, so new pixel tests can draw a reference and read it back without repeating GDI bookkeeping or leaking objects.

Right now CompareDrawnResults in the card-taking view test gets the dialog's DC and makes a compatible memory DC and bitmap. It selects the window's current font into the memory DC, fills it with the sampled background colour, draws the expected text, and then restores and deletes everything by hand. That cleanup is easy to skip on an early exit, and it cannot be reused. I'll move it into a harness class next to Capture. The constructor gets the window DC, copies its current font into the memory DC and releases the window DC straight away. It then fills the requested size with the background. The destructor restores the old bitmap and deletes the bitmap and the DC. Copy is deleted so nothing frees the handles twice. The test keeps only the drawing and calls Dc().

Reading the drawing back needs care. Capture takes an HBITMAP, and a bitmap should not be selected into a DC while it is being read. So Pixels() calls GdiFlush, swaps the old bitmap back in, builds the Capture, and reselects our bitmap so drawing can go on. A test should draw known text, take Pixels(), and check that it matches what the window shows. It should also check that the background is the given colour.